Key events that the page window hands to scripts in Windows terms are incomplete. The flags word carries the extended-key and repeat/release bits but no scan code, so any script that reads the scan code from the key data gets zero for every key. Alt combinations and F10 are also reported as ordinary key presses, although Windows treats them as system keys and does not deliver them as plain key messages. Scripts written against Windows behaviour need both to match: every key reported with its usual scan code, and system keys left out.

Today `keyFlagsOf` starts from zero and only adds the extended bit (0x100) when the Qt key's row is marked extended. The keypad check keeps keypad keys from being extended, except keypad Enter. The repeat and release bits go on top of that. So the test expectations list flags of 0 for A, 7, F5, Return, Escape and comma, 0x100 for Left and 0x4100 for a repeated Down. None of them has the scan code that Windows puts in the low byte. Any key that maps to a virtual-key code is passed on, whatever its modifiers, so Alt+A and F10 reach scripts as normal key downs.

I will seed `flags` with the scan code of the virtual key. Asking the platform is not an option because the code runs under Qt, not Win32, so I will use a `scanCodeOf(vk)` lookup instead. Most codes fall into simple runs: the digits 1–9 from 0x02 with 0 at 0x0B, F1–F10 from 0x3B, a 26-entry letter table indexed by `vk - 'A'`, and a ten-entry keypad digit table. The irregular keys go into a small row table: navigation, punctuation, keypad operators, F11/F12 and the modifiers. An unknown code gives 0, which matches the current behaviour for such keys. Some scan codes are shared, and the extended bit is what tells them apart. Delete and keypad decimal both use 0x53. Return and keypad Enter both use 0x1C. Because the existing extended logic still applies on top, Delete becomes 0x153, keypad Enter 0x11C, Left 0x14B and keypad 7 plain 0x47.

For system keys I will add `isSystemKey`, true when Alt is held, for F10 (`VK_F1 + 9`) and for the Alt key itself. The code that reports key events must then skip those keys. That is probably the adapter's key handler, and I still need to check where the Windows-terms key is dispatched so the check sits next to the existing "no virtual key, no report" rule. It also matters whether key-up events for these keys are dropped in the same way, so that no stray up is reported.

The test should pin the full flags values, with scan code, extended and repeat bits, for a letter, a top-row digit, a keypad digit, a function key, an extended arrow, Delete, a repeated Down, Return against keypad Enter, Escape and comma. The existing check that key-up adds 0xC000 stays. A final block should confirm that VolumeUp, Alt+A and F10 produce no key events at all.